When the tracking-structure free list loops back on itself, cldts silently follows it until the per-entry limit runs out and gives no sign that the list is corrupt. It should stop where the list first revisits an address, say which address repeated, and still list the structures in use.

Today cldts marks every structure as in use, then follows the free list from the available head and clears the mark for each address that falls inside the array. A WalkGuard sized to the array count bounds the loop, but walk.next() only counts steps. A cycle therefore spins quietly until the count runs out, and the output matches a healthy list. The existing test even expects that silent result. I want to pass the current address into walk.next(free) so the guard can recognise a repeat and report "List walk stopped: 0x%08X was already visited." The guard already owns the step budget, so cycle detection belongs there rather than in a second visited set inside cldts. Entries cleared before the repeat are still correct, so the in-use listing should still follow.

There is a separate case: the walk budget is spent before the list ends. Then some free entries were never cleared and would print as in use, so I skip the listing in that case by checking walkBudgetSpent() after the loop. How that flag is set and reset between calls still needs a look. The test should close the loop by pointing the last element's tsNext at tsAddress(0). It should then expect the stop message with that address, followed by ts2 and ts7 in that order.